The API entry points for colour profiles, the profile count and the profile name lookup, need to match what the profile module itself reports. Today nothing checks this. The count a client sees should equal the module's own count. A name request should return a NUL-terminated name that stays within its 64-character buffer plus terminator. Clients pass fixed-size buffers, so any write past that bound corrupts their memory.

The capability engine tests already cover value lists and how they leave the settings copy untouched. The colour profile path through the API has no coverage, either for GetProfileCountForApi or for GetProfileNameForApi. The API layer should probably delegate to the profile module and not keep its own count. A name copy into a caller's buffer is where an off-by-one or an unterminated string would slip through. The implementation side of these functions probably needs a look too, so that the count comes straight from GetProfileCount and the name buffer is zeroed before the copy.

The test enables a context at 16 and asserts the two counts are equal. For the name, I fill a buffer of kProfileNameChars plus eight characters with a sentinel 'Q' and request profile 0, expecting a return value of 1. The test then checks that a NUL appears somewhere within the first kProfileNameChars + 1 slots, and that every slot past that still holds the sentinel. That pins down both termination and the upper write bound without depending on the actual profile name. I need <algorithm> for std::find, plus the profile_list and settings_snapshots headers. I end the test with DoDisable so the context is released like in the neighbouring tests.